The fuzz check for the history list compares entries case-blind using plain ASCII lowering. The history model itself ignores case across UTF-8 text, so the check cannot judge non-ASCII entries: "CAFÉ" against "café", or "STRASSE" against "straße". It raises false alarms there and misses real mistakes, including byte runs that only look like characters. The exact-match and prefix-search checks should expect what the model is meant to do. Each character is lowered, sharp s counts as "ss", and a byte that is not part of a whole character matches only that same byte.

Today the harness folds with `Lower`, which only maps 'A'–'Z' to lower case and leaves every other byte alone. The `FindExact` branch and the `FindPrefix` branch both build their expected index from it. The model folds by whole characters, so any entry with accented capitals or sharp s gives a different answer from the harness. The cause is only the reference fold, not the surrounding loops, which already scan in order and take the first hit.

I could copy the model's own `Fold` into the harness, but then the check would share its bugs. Right now that fold accepts overlong forms, surrogates and values past U+10FFFF as characters, and I am fixing that alongside this. So I want an independent reader: the C library's `mbrtowc` under a "C.UTF-8" locale, with `towlower` for case. I set the locale per thread with `newlocale` and `uselocale` and restore the previous one afterwards, so the global locale is never touched. The result is a `std::u32string`, and the prefix test becomes `starts_with` on it. Sharp s and capital sharp s (U+00DF, U+1E9E) are spelled out as "ss" by hand, since `towlower` cannot grow a character into two.

The edge cases sit in the reader's return value. A result of 0 (a NUL), or anything larger than the bytes left, covers the invalid and incomplete cases. In those cases I emit 0x110000 plus the byte, reset the shift state and step one byte. That is the same out-of-range convention the model uses, so a stray byte equals itself and nothing else. The library reader accepts values past U+10FFFF, so I reject those explicitly. It probably refuses overlong forms and surrogates already, but that is worth confirming. Some things still need a look: that the model lets "s" prefix-match "ß", and that the model's lowering table agrees with `towlower` for every character.

On the model side, `Fold` must reject overlong, surrogate and out-of-range sequences, and its unit test should pin that down. With history "a|\xC1\x81|\xED\xA0\x80", `FindExact("\xC1\x81")` gives 1, a different surrogate finds nothing, and an overlong "A" is added as a new entry. The fuzz check then holds both searches to this reference.